When a scan stops early at the budget, the whole-text cost estimate is too low for texts whose replacements are longer than what they replace. The extra bytes those replacements add are counted once instead of being scaled up to the full length, as other per-piece costs are. Only the copy's initial allocation should be a one-time cost. The growth should scale, so budget decisions on long texts are sound.

Today the `replace` lambda in `scan_text` works out one `cost`: twice the growth when `with` is longer than the span `from`..`to`, plus `heap_chunk(text.size() + 32)` on the first rewrite. It adds that sum to both `out.estimate` and `out.copy`. Then `whole_estimate` takes `estimate - copy` as the per-piece part, scales it to the text's size, and adds `copy` back once. Because every growth charge also goes into `copy`, growth is treated as a fixed cost and never scales. A long text full of expanding replacements gets a badly low estimate when the pass stops early. The cause is that `copy` mixes a true one-time cost, the first block, with costs that repeat per piece.

My fix is to charge growth only to `estimate` and to set `copy` to the first block alone, once, inside the `!out.rewritten` branch. Assigning it instead of adding to it is fine because that branch runs once. If the budget check fails on that first call, `copy` is still recorded and the pass stops, which keeps `whole_estimate` consistent. The comments on `copy` and `whole_estimate` need to say "the copy's first block". A test should stop a scan early on text with expanding replacements and check that the whole estimate grows with the text's length, while the block is counted only once.